A directory listing is collected whole in memory before anything is parsed, so a folder with a very large number of entries holds the full raw bytes plus a decoded copy at once. Listings should be parsed as the data arrives, with results unchanged however the bytes are split.

Today the data connection's Payload has a `QByteArray *memory` field for listings. listInto points it at a shared buffer, waits for the transfer to end, and then parses everything in one go, either with parseUtf8 or by decoding the whole buffer first. For a huge folder this keeps the full listing in memory, plus its decoded string for a non-UTF-8 encoding. I'll replace the pointer with a `std::function<void(QByteArrayView)> received` callback that gets each block as it comes, which needs `<functional>` and `<QByteArrayView>`. The data connection's read path then has to call it per block instead of appending. Only one payload field is set at a time, so the callback being empty stands for "not a listing", and that should be checked wherever memory was tested.

A new reader keeps the unfinished tail of each block and parses only whole lines. So a CR LF pair or a multi-byte sequence split across blocks must not change the outcome, and a last line with no line end is read at finish. Other encodings are converted one set of whole lines at a time. Tests should split the bytes at every position, and one byte per block, and compare against parseUtf8 on the whole buffer.